Painting a page's content stream reformats the same text for every glyph, text run and rectangle. Each glyph rebuilds its show operation from its id, and each text run rewrites BT, the font selection and the fill colour. Repeated numbers such as border coordinates are reformatted every time they appear. In long documents this repeated formatting costs a lot of time. I want painting to remember what it has already formatted across fragments and pages of one document, while producing byte-for-byte the same output as it does now.

Today `write_glyph` writes the whole glyph in one call: "1 0 0 1 x y Tm" followed by the glyph id as a literal or hexadecimal string with " Tj". Every text run also formats "BT", "/Fn size Tf" and the fill colour from scratch. None of this survives from one fragment to the next, let alone from one page to the next. The "<id> Tj" part depends only on the glyph id, so it can be computed once per collected glyph of each font. Run openings repeat for every run that shares a font, size, colour and colour space. Reals come up again and again.

I'll add a `PaintCache` to the page-painting header, owned by whoever paints a whole document. It holds three things. The first is glyph show texts per font, indexed by face glyph id and left empty for glyphs that were not collected; each fits 15 bytes with a length. The second is a list of run starts keyed by font, the bit pattern of the size, the packed colour and cmyk. The third is a small 16-entry table of formatted reals keyed by bits, plus a reusable fragment stack. Matching on the float's bits instead of its value keeps the output the same as `write_real`. Keying on cmyk matters because the same colour is written differently in each space. A cache serves one `FontStore` only, so this must be documented. I'll cap the run-start list (64) so odd documents don't grow it without limit. The existing `paint_fragment` overload stays for callers without a cache. The document writer creates one cache before the page loop and passes it to every body, header, footer and footnote call.

The test should paint the same fragments twice over with one shared cache and with fresh caches, in both RGB and CMYK, and require identical bytes. The fragments should be runs that share or differ in font, size and colour, plus bordered boxes that repeat numbers, nested inside another box.